The command buttons on the sheets have no mark for adding or deleting a user. Those buttons should get a recognisable picture of their own, like the other commands have: a person with a plus for adding, a person with a minus for deleting.

Today ButtonMark offers Check, Triangle, Cross, Seal, Seals, Funnel, Rows and CircularArrow. The comment above it describes the meaning of several of these marks. drawMark switches on the value and paints each one. Nothing in that set fits user management, so buttons for adding or removing a user cannot carry a fitting picture. I add two enumerators, UserPlus and UserMinus, and update the comment. With ten members the one-line enum becomes hard to read, so I lay it out one member per line.

The two marks differ only in the sign, so in drawMark I let both cases fall through to one helper. It takes a boolean. It paints the head and shoulders, then a horizontal stroke, and adds the vertical stroke only for plus. The stroke is green for plus and red for minus. I prefer one helper over two near-duplicate drawing routines. Any other switch over ButtonMark elsewhere probably needs a look so the new values are handled. The dialogs that add and delete users still need to be pointed at these marks. A test should paint both marks and confirm that they differ from each other. It should also check that neither one renders empty.